The "could not read the settings file" error text is written out in more than one place. The in-memory settings store hard-codes its own copy of the full message and of the file name. Wording can drift between the disk and memory paths. Both should always produce the same message.

Today ReadSettingsFile builds its error as "Не удалось прочитать файл " plus the file name, a colon and the reason. The too-large reason is a literal there. SettingsMemoryStore::Read spells out the whole sentence again, with "Zarno.ini" typed in by hand. SettingsMemoryStore::Write passes its own u"Zarno.ini" to EncodeSettingsForWriting. WriteSettingsFile converts kSettingsFileName inline. If anyone edits one copy, the disk and memory stores start saying different things for the same condition.

I'll declare three things in the settings header. One gives the file name text, taken from kSettingsFileName. One is the too-large reason as a constexpr string_view. One composes the read-failed message from a name and a reason. The disk reader, the memory store and WriteSettingsFile's empty-path branch then share them. The reason becomes a string_view constant, not a function, so the switch can assign it directly. A test should check that an oversized memory store yields exactly the same text the disk reader gives for an oversized file.